The terminal discovery scan is slow to stop. When the cashier cancels, or the program shuts down, the scan keeps going until its current connection wait finishes on its own, which can take up to its fixed poll interval or the probes' connect timeouts. A page request that is already out waits out its own timeout too. Cancellation and program end are also handled as two separate flags, one of them buried in the discovery config. I want the scan to end at once on either kind of stop, still returning the hosts probed so far, and to have a single way of being told to stop.

Right now Discovery_Scan takes a `const std::atomic<bool>& cancel` and also reads `config.stop`, an optional pointer to the register worker's stop flag. Its `stopped` lambda ORs the two. While probes are in flight it polls their sockets for POLLOUT with a fixed 50 ms timeout and checks the flags between rounds. The page fetch passes `config.stop` into HttpGetRequest, so the cashier's cancel never reaches an outstanding HttpGet. Shutdown reaches it only through that flag pointer.

That causes two problems. The stop is only noticed when polling happens to return. The 50 ms tick is also a blind guess about the probe deadlines: it may wake early for nothing or land late. I'm moving the project's cancellation onto std::stop_token. RunAndWait and HttpGet already take a token, and the callers in the payments code pass `RunnerStop()`. So Discovery_Scan should take a single `std::stop_token`, and the caller is responsible for joining the cashier's cancel with the program's end. The `stop` field comes out of DiscoveryConfig. The header's default for `progress` goes too, so every caller has to be revisited. Any caller or test that passed an atomic or set `config.stop` needs updating, probably by building a stop_source and linking it to the runner's token.

To wake poll at once I'll use the same approach as RunAndWait. I'll create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and register a std::stop_callback that writes one into it. I'll add the eventfd to the pollfd set with POLLIN. Declaration order matters: the RAII holder for the descriptor is declared before the callback, so the callback is torn down first and never writes to a closed fd. If eventfd fails, fd is -1. Poll ignores negative fds, and the write simply fails, so the scan degrades to reacting only when poll returns for another reason.

The poll timeout becomes the time until the soonest probe deadline plus 1 ms, clamped to 0–1000. The extra millisecond avoids waking just before a deadline and spinning. The clamp covers deadlines a millisecond or more past, which give 0, and keeps the wait bounded. I append the wakeup fd after the probe fds, so the loop that walks `inFlight` by index still lines up with `fds`. Once the eventfd is signalled it stays readable, but every later step checks `stopped()` and exits, so busy-looping on it doesn't matter. The page request now passes `stop` as HttpGet's second argument, so a cancel interrupts a fetch already in progress.

Tests should check several things. A stop requested mid-scan returns promptly even with a long connect timeout. The hosts probed before the stop are returned. A stop during a slow page fetch ends that fetch. A scan with no stop still finds every host.